When I dump a Visual FoxPro table as CSV or JSON, the output has an extra column for the hidden _NullFlags field that VFP keeps for its own bookkeeping. That field is not user data. It clutters exports and confuses anything that imports them. The dump should list only the table's real fields, in both the header and the rows, and match what the info command reports.

RunDump currently takes FieldCount() and loops over every field number from 1 to that count. It does this for the CSV header, for the CSV rows, and for the JSON objects. For a VFP table that loop also reaches the _NullFlags descriptor, type '0' and flagged as a system column, so its raw bits end up in the export. The table class now offers IsSystemField(n), which is true only for VFP tables and only for type '0' or descriptors with the 0x01 system flag. RunInfo is being changed to skip those fields, and the dump should agree with it. I can't just stop the loop one field early: I can't assume the system field is always last, and a table might have more than one. So I build a vector of the field numbers to keep once, before the loops, and use it in all three places. The CSV comma logic then keys on the position in that vector instead of the field number, so the first kept column gets no leading comma. Non-VFP tables come out unchanged. A test should dump a VFP table that has nullable or V/Q fields and check that _NullFlags appears in neither the CSV header nor the JSON keys. It should also check that the column count matches the info output.